Undoing a flood fill is costly on large images. The fill tool marks the whole image as about to change, so the open undo step copies pixels for the entire picture even when the fill paints a small area. When the image is larger than the undo memory budget, the fill cannot be undone at all and the history is emptied, although the fill changed little. Also, a step that grows past the budget keeps copying until it finishes. A fill should stay undoable within the budget, keeping only which pixels it painted, and no step should copy pixels beyond the budget.

Today the view's `FillAt` calls `doc->Touch` with a rectangle covering the whole image and then runs `FloodFill8` or `FloodFill24`. In `CUndoHistory::Touch`, the step's `CTileStore` saves tiles for that area. Only after the copy is done does the history compare `step.Bytes()` with `m_budget.Limit()` and replace the open step with an overflowing one. So a fill on an image bigger than the budget copies the full image first and then throws the history away. For a small fill, most of those tiles are later dropped as unchanged, but the peak memory is already paid.

A flood fill has structure I can use. Every pixel it paints had the same value before, the seed's value, and has the same value after, the new colour. So the step needs only one bit per painted pixel plus the one-pixel "before" and "after" values. I plan a separate fill record in the step next to `m_tiles`. It is built from the runs the flood fill reports, given the two values by a closing call, and on undo or redo it swaps before and after under the mask. The flood routines already paint row runs, so I give them an optional callback that reports each run. The document gets a `FloodFillAt` that wires this to the history and no longer touches the whole image. Runs come in stored (bottom-up) rows, and the history takes y from the top, so the caller converts with `biHeight - 1 - row`.

The obvious alternative is to keep the whole-image touch and rely on `DropUnchanged` to shrink the step afterwards. That still copies everything at the peak and still breaks the budget on a big image, so it does not help. A mask also beats tiles when the painted area is large, because one bit per pixel is far less than 8 or 24 bits.

The budget must also hold while a step grows, not only at the end. I pass the limit into the step. The step subtracts what its other parts already weigh and lets the tile store or fill mask refuse to grow past the remainder. When that happens, a new `Overflow` helper replaces the open step with one that records nothing more. Both `Touch` and the fill path use it, and an already overflowing step skips the work. So `CTileStore::Save` needs a byte-limit parameter, and the new mask needs `Mark`, `Finish`, `Swap`, `Fits`, `Empty` and `Bytes`. `Empty()` and `Bytes()` on the step must count the fill too. At the end of the step an empty mask is dropped, like empty tiles. When the change is applied, the mask's area is unioned into the reported effect area. A fill step never carries tiles, so the two never overlap in practice.

There are some edge cases. Pixels that already had the new colour inside the filled region are not painted and so are not marked, and an undo must leave them alone. That is the point of a per-pixel mask rather than a bounding box. A fill whose mask ends up empty should leave no step behind. `FillDone` does nothing when no step is open.

The test should run a fill on both 8-bit and 24-bit images with a budget smaller than the 24-bit image, for example 1 MiB against 1000×700. It should set up a wall with a gap, so the fill crosses rows unevenly, and place stray pixels already in the new colour inside the area. It then checks that the step is kept, that undo restores the rows exactly, including those stray pixels, and that redo gives back the filled image.